The simulator host does not behave like the simulator it stands in for. It does not preload the simulator's graphics library. It also runs in whatever folder it was launched from, so sound names and the graphics library are not found relative to its own folder. The host should run from its own folder and find these resources the way the simulator does. A core folder given on the command line as a relative path must still resolve correctly.

Today main works out programFolder and, when no core folder is given, defaults coreFolder to the parent of that folder. It then preloads kSimulatorDlls from programFolder before loading the core. That list names only util.dll and SimConnect.dll. The core probably also depends on g3d.dll, so I add it between util.dll and SimConnect.dll so the core's imports resolve. The host also never changes its working directory. Sound names and the graphics library are looked up relative to the working directory, so they fail whenever simhost is started from some other folder.

The fix is to call SetCurrentDirectoryA(programFolder) early. Doing that by itself would break a relative coreFolder passed by the user, because that path means something relative to the launch directory. So I first resolve coreFolder with GetFullPathNameA into a MAX_PATH buffer, then change directory, then store the absolute path back into the options. If either call fails, I print both folders and return 1. A test should start simhost from an unrelated folder with a relative core folder and check that the core loads, that sounds resolve, and that g3d.dll comes from the program folder.